The importer for the sibling program's projects cannot bring in that program's block file (<base>.TB2) yet, so an imported design arrives without its wall blocks. That file has the same sections as our block file, but its version gates and slot order differ. I want its blocks, label numbers and (in newer files) shape library read into the project, with the used blocks placed together in the first slots and caisson and counterfort outlines ready to draw. A short, malformed or out-of-range file must be refused and must leave the project as it was.

Today `read_blocks` reads our own block layout, gated on the version of our conditions file, into a `BlockStores` staging area, and `read_block_lines` copies the staging into the model only after the reader stays ok. The sibling's TB2 has the same sections: a skipped item, the used-slot count, twenty typed slots, then label numbers and the shape library. Its version numbers mean something else, though. Its caisson outline grows to `CAISSON_OUTLINE_POINTS` only from 2130, and before that it has `kOldCaissonOutlinePoints`. Labels and library appear only from 2200. Feeding it through `read_blocks` with a faked version would bind two unrelated version schemes together, so I am writing a separate `read_sibling_blocks` that reuses the part readers (`read_parametric`, `read_quad_part`, `read_polygon`, `read_library_entry`).

Placement is the main difference. Each empty file slot goes to the next free slot counting down from `MAX_WALL_BLOCKS - 1`, and each used one to the next free slot counting up from 0. Every file slot then lands in a distinct model slot and the used blocks sit together at the front. I keep a per-file-slot record of which slots were used, because in the 2200 layout the label list is indexed by file slot. Only the labels of used slots are packed, in order, into the front. For older files, which have no labels, I number the used slots 0, 1, 2 and so on in slot order.

The type has to be checked before anything is read, because a type with no section here would shift every later item. Anything outside `BLOCK_EMPTY`..`BLOCK_LIBRARY` fails the reader. An empty slot still carries a polygon section in the file, and I also mark its caisson sub-type as 1 with unset part values, so an empty slot looks the same as in our own files. Quad and library blocks skip their filler zeros, which are `kFillerZeros` plus 5 and plus 3 respectively.

Library blocks need one more pass once the library is known. Their index must fall within `shape_library_count`, otherwise the file fails. Their `values[1]` is set to the entry's `values[0]`, because the picture mirrors a library block about its own width while the engines mirror it about the entry's width. Giving both the same width means the block is weighed where it is drawn. For a file older than 2200 the library is not read, so any library block is checked against whatever library the project already holds. That case probably deserves a look.

TB2 stores only the parameters of caisson and counterfort blocks, so their outlines have to be rebuilt. I flag those slots while reading and call `build_block_outline` for each one only after the staged stores are committed. That way a failed read builds nothing and leaves `m` untouched. `build_block_outline` may need to report problems, so the entry point takes a `MessageSink`, and the header has to include messages.h. The staging starts as a copy of the model's current stores, which keeps the failure path from needing any cleanup.

Tests should cover several things. Empty and used slots must be placed from opposite ends. The used labels must be packed from the 2200 layout, and older files must get sequential labels. The caisson outline length must switch at 2130. A type outside the range, a count beyond its store, or a library index past the count must each be refused, with the model unchanged afterwards. Caisson and counterfort outlines must be present after a successful read. A library block's second width value must equal its entry's first.